The extensive scan of an image file copies every block out of the mapping before looking at it: the head first, then as much of the rest as it wants. That copying is wasted work when the run's pages are already in memory. I want the scan to read blocks in place whenever that is possible. This must not cost robustness. A run with a page that cannot be read has to be refused before anything looks at it. A page that is lost later must read as zeros rather than end the process. After such a loss the mapping must stop being used, and the ordinary sector reads, which find the bad sectors, take over.

Today `beginMappedRun` checks bounds and known bad sectors, counts the run, and asks the kernel to read ahead with `willNeed`. `scanBlocks` then calls `copyMapped` for the block head and again for the rest of the bytes it wants. Only `MappedBytes` claims a zero-fill slot; a `MappedFile` has none. So bytes of the image mapping can only be reached through a copy. A view into the mapping is not backed by anything that turns a bus error into zeros.

I will give `MappedFile` a zero-fill slot too, using the same claim, open and free steps that `MappedBytes` uses, and call `catchBusErrors` before the `mmap`. On that base I add `populate`, which uses `MADV_POPULATE_READ`. With it, every page of a run is read in as the run begins, and a page that cannot be read shows up as EFAULT before anyone touches it. An older kernel answers EINVAL; in that case I fall back to read-ahead and rely on the guard. `beginMappedRun` marks the run resident only when populating succeeds, and it refuses a run outright once the mapping has lost a page. `viewMapped` returns a pointer only inside the resident run. Its bounds checks subtract from the run length so they cannot overflow. Probably a mapping without a slot reports itself as not viewable and keeps the old read-ahead-and-copy path; I still need to check that. I also need to confirm where the counting of the run's bytes ends up, so that the request is still counted once.

I could view in place without populating first. But then an unreadable page would only turn up as silent zeros in the middle of a scan. Populating first makes refusal the normal case and zero-fill the rare one. In `scanBlocks` I fall back to copying when there is no view. After each block I check `mappedPagesLost` and break out, so that the block and the rest of the run go through ordinary reads.

The test should pin down the following. A view inside the run returns the right bytes. A view before the run, or one that runs across its end, returns null. After truncation, a run reaching past the end is refused and does not count as a loss, while a run inside the shorter file stays viewable. A populated page that is dropped by truncation reads as zeros and sets the lost flag. From then on runs are refused, yet `ReadSectors` still works.